Reading the change-log history only checks that the log has the expected number of fields. A log whose field widths or record length differ still opens and is then misread or looks empty. The history should refuse such a log before reading anything, and it should say clearly why the log is considered damaged.

Right now ChangeLogHistory::read opens the log read-only through DbfTable. After that it compares fieldCount() with ChangeLogEntry::FieldCount. A file with the right number of fields but other widths, another header length or another record length passes that check. Its records are then sliced at the wrong offsets. The user sees garbage or an empty history and gets no error. The verifier and ChangeLog::open are getting a stricter layout check. The history reader should use the same check, ChangeLogEntry::layoutProblemOf(path, false), so the three callers agree on what a valid log is.

I call the check before constructing the DbfTable, so nothing is read from a bad file. The problem text goes into m_errorString together with the path, passed through QDir::toNativeSeparators, which needs the QDir include. The old field-count check after open() then becomes redundant, and I drop it. A missing file still returns true with no entries. A test should give read() a log with the correct field count but one altered width. It should expect false and an error that names the path and the problem.